Loading and checking RC scripts with fvlang is unreliable. If one script in a folder fails, import-rc leaves the scripts before it stored, so a language ends up half loaded. A missing script stops the whole import. Damaged text, such as a stray quote, a NUL or an entry cut off at the end of the file, is not reported by file, line and column. Language names with blanks or tabs and extensions that look like paths are not refused. export-rc cannot write into a folder that does not exist yet. A load should store everything or nothing, and every error should say what went wrong and where.

Today's error table for the command-line tool shows the weak spots. An export-rc into a folder that does not exist fails with a message that only mentions fvPrint.rc. An import-rc from an empty folder fails the same way, again naming only fvPrint.rc. The GUI loader test shows the worse case: when fvQuery.rc is missing, the load fails, but fvPrint and fvIDE keep their new strings. That means the scripts are committed one at a time, so a failure partway through leaves a mixed language behind.

I want one rule: a load is all or nothing. Every error names the file it concerns and ends with "Nothing was stored." An absent script is not an error. It is skipped and reported on standard output as "fvIDE.rc: there is no such file", and the import exits 0. If all four scripts are absent, the error lists all four names. A script with no entries is a warning: the import exits 1, but the other scripts are still stored, so that case does change the database. export-rc should create the folder it is given. It should say "Cannot create the folder" only when that is impossible, for example a path under bad.rc, which is an ordinary file.

The code suggests a cheaper fix: keep committing per file and only improve the messages. I reject that, because the half-loaded state is the real harm. A lock held by another program is the clearest case. fvPrint.rc must not be stored before the tool finds it cannot write. The locked-database message should name the full path of the script it was loading, then "database is locked. Nothing was stored." The tool probably needs a short busy timeout so it reports the lock instead of hanging. That part still needs a look in the loader.

Parse errors need positions. A quote inside a text should be reported at line 2, column 19 as "expected the end of the entry after its closing quote". An unclosed quote at the end of the file should be reported at line 3, column 9 as cut off. A NUL should be reported at the start of its text. compile-rc must follow the same rules: a cut script or one made only of blanks writes no module, and the .fra file must not be left behind. Name checks in add-language should refuse names with leading or trailing blanks, names with tabs or other control characters, and extensions such as "../../x".

For the tests, counting rows per language is not enough, because a half-done load changes strings without changing counts. So I add a dump helper to the fixture. It collects Language, IDNo, String and Extension from fvPrint, fvIDE, fvQuery and fvScript in rowid order. Each case compares the dump before and after the run against an expected changesDatabase flag. The cases are table-driven. Each one gets its own temporary folder with the files written first, and a %DIR% placeholder in the arguments is replaced by that folder.

When a case expects no error, standard error must be empty. That also catches stray parser warnings. Every case also checks that cut.fra and none.fra do not exist. A separate test holds a transaction open on the fixture connection while import-rc runs, then rolls it back. It checks for exit code 1, the exact lock message and an unchanged dump. Finally, the two existing error-table entries get their new messages.